Triage reads each PDF whole, then scans it, optionally reads its history, and records a SHA-256. If the file is truncated or rewritten while this happens, the record still reports a size, digest and findings. None of these describe any real state of the file. Triage should instead report a read failure for such a file. A cancelled scan should also be reported as a cancellation right away, rather than going on to history and hashing. This makes triage consistent with how restore and history now treat changing sources.

Today triage_entry checks the PDF header, then calls read_all on the open file, closes it, and takes size from the FileBytes. It runs scan_bytes and, if asked, history::history_of over that buffer. It uses the history's sha256 or else sha256_hex. Nothing afterwards asks whether the file stayed the same while it was read, so a file cut or appended to mid-read yields a confident record built from a torn snapshot. A scan_bytes cancellation is not returned right away either. The function goes on to the digest before reaching the document failure; history is skipped because it only runs when the scan succeeded.

I want to read through the shared whole-source abstraction that restore and history are moving to. I take it over the already opened file with WholeSource::of(std::move(file).value(), stop), use its bytes() view throughout, and call check_unchanged() once all reading and digesting is done. The check has to come after the digest and history. A file cut while it was read may also have made those fail, for example on the zeros read past the cut, and the changed-source error is then the real cause. I could compare sizes or mtimes myself here, but duplicating that logic would drift from restore and history. Reopening by path would also lose the handle already used for the header check.

When the check fails I clear record.history_error, as the digest-failure path does, and report "Failed to read " plus the path. I add an early return when the scan error is_cancelled. The explicit close goes away because the source now owns the file. Tests should pin down three things. A file shrunk between read and check yields a read failure with no sha256 set. A cancelled scan yields a cancellation record. Unchanged files keep the same size and digest as before.